Clicks reach buttons that aren't visible. With the help card open, a click on the card still goes through to whatever is under it, for example Dismount. "Submit Best Local Score" and "Update Scores" also fire over the local list, where they aren't drawn, and the list switch works while the panel is hidden during a fall or name entry. A click should act only on what the player can actually see.

Today handleClick passes every click through to the HUD buttons. The only thing that stops it is clickWorldList. It ignores the help card entirely. The list switch is gated only on scoresVisible. The two request buttons check scoresVisible, !busy and gWebScores->isReady(), and they never look at worldScoresShown. So they answer over the local list, where they aren't drawn. They also answer during NameEntry, because busy only covers Falling and Replaying. The root problem is that the input code guesses what is visible instead of asking. The fix is to use the same notion of "shown" that drawing uses. First, if helpVisible and the click lands inside the card, return early. That needs a helpCardArea() declared in Help.h next to drawHelp, so the card's rectangle is defined in one place. Second, gate the list switch on scorePanelShown(), which probably already encodes the hidden-during-fall and name-entry rule. I still need to check that against its definition. Third, derive one requestButtonsShown flag from panelShown, worldScoresShown, !busy and isReady(), and use it for both request buttons.

The tests should cover three things. A click on the card doesn't trigger Dismount, while the part of Dismount outside the card still does, and Dismount works normally when the card is closed. Both request buttons should be checked across the full set of cases: hidden, local list, Falling, Replaying, NameEntry, RoundOver and Aiming. Because a request may still be running at the moment of the check, the test should count either a started request or a status as "sent". Finally, an already-submitted entry still isn't sent again.